Two problems with reading old Excel (.xls) files. First, a cut or damaged .xls gives only a bare "unsupported file format" message. It does not name the file or say what the user can do. Second, an .xls can hold an infinity or NaN where a number is kept: a cell value, a number constant inside a formula, or a formula's cached result. Such a value should not reach the sheet as text like "nan" or "inf". It should read as the #NUM! error, and a formula should show #NUM! in place of the bad constant.

Right now `ReadWorkbookFile` passes a `kUnsupportedFileFormat` error through unchanged. Any other reader error turns into `kCannotOpenFile` plus the path and nothing more. A truncated .xls fails in the xls reader with the unsupported-format text, so the user sees a message with no file name and no hint. I'll build the message in one place in the file layer, from the path, the detected `FileType` and the reader's error text. The xls reader doesn't know the path, and composing the text in each reader would scatter the wording. For .xls the message says the workbook is damaged or not in the 97-2003 form, and suggests saving it again as "Excel 97-2003 Workbook". A .vts file whose reader reports the unsupported format means a newer program version saved it. Text errors keep their own reason after the path. If detection itself fails, a leading "PK" points to a zip such as .xlsx. The text-file test elsewhere has to expect its new reason line. Here the cut-file test should check that the message starts with "Cannot open file: " plus the path and the damaged-workbook sentence, and that it contains the save-again advice, while the open workbook stays untouched.

For non-finite numbers, the reader probably copies the eight IEEE bytes straight into a double wherever a cell number, a formula number token or a cached result is stored. I need to check each of those decode points. At each one, a value that is not finite should become `ErrorCode::Num`. For a formula constant that means an error token, so the entry reads "=#NUM!+A1".

The test writes a small book where A2 is 9876.54321 and A3 is "=1234.56789+A1", whose cached result is 1236.56789. The numbers are chosen to be distinctive so that a byte search finds each one; an ASSERT guards against a miss. It overwrites each with NaN, +inf and -inf in turn, then reads the bytes back. It expects #NUM! for the cell, for the formula's entry text and for the formula's value.